Error propagation through tl::expected results is verbose and repetitive. Every fallible call takes a local, an "if (!x) return tl::unexpected(x.error())" line, and then dereferencing. In AckMessage, this boilerplate hides the actual digest-and-encrypt logic. The goal is short, uniform early-return propagation that keeps today's behaviour unchanged.

In AckMessage, the function concatenates the terminal ID and number, optionally reverses them, and then calls SHA256 and AESEncryptBlocks. Each call result is checked by hand and its error re-wrapped as tl::unexpected. The function then returns the cipher concatenated with the digest, which requires dereferencing both expecteds. The same pattern appears in the crypter, applet and key-service code. I am adopting the VK_TRY_ASSIGN macro from errors/result.h so that each call becomes one line binding a plain value. The errors are passed through unchanged, as they are today.

This rules out keeping the hand-written checks or adding a local helper, since the same pattern is spread across several files. After the change, cipher and digest are values rather than expecteds, so the final Concat uses them directly. The output order (cipher, then digest) and the reversal must stay the same. A test should pin down the exact bytes for both reversed and non-reversed input, and check that an error from either SHA256 or AESEncryptBlocks is returned unchanged.